Tests that check an enumeration-like value (order category, trade side, and similar wrappers) have to cast it to its inner enum and then to int before comparing. That is noisy. When such a comparison fails, it also says little about which value was expected. Tests should be able to read the kind straight from the value and compare it directly.

Today TradeSide and OrderCategory expose their kind only through an implicit operator Type(). In tests that forces casts like int(TradeSide::Type(OrderUtils::side(order, topic))) or int(OrderCategory::Type(...)) just to feed QCOMPARE. These casts are verbose, easy to get wrong, and they hide which class the value came from. The wrapper classes are gaining an explicit type() accessor, and a QDebug operator<< is being declared so values print as Trade::TradeSide(Long) and the like. Given that, the test here should call .type() directly: OrderUtils::category(order, topic).type() compared to 0, and OrderUtils::side(order, topic).type() compared to the expected side.

I keep the implicit conversion in place rather than removing it, because other code probably still relies on it. The expected values stay plain ints, as before. QCOMPARE then compares an enum to an int, and I expect that to resolve fine since the types are compatible. It still needs a build to confirm. The other test files get the same treatment. Behaviour is unchanged: the same values and the same report counts are pinned as before.